A key or delta frame push into the video queue can hang forever. It happens when the ring holds no frames that the consumer could release, for example when only trailers or camera-loss markers are queued, or when the frame is larger than the reserve. The push should fail instead of blocking, so playback can stop or recover. Camera-loss markers should also be accepted without needing ring room.

Today CVBuffer2::Push retries CBuffer::Push for key and delta frames, sleeping in 1 ms steps through Backoff, and stops only when the queue is released. PushRetrying has the same loop. Room in the ring comes back only when the consumer pops frames whose bytes sit in the ring. If the list holds only trailers or held-time markers, or none of those frames occupy ring bytes, the wait never ends. It also never ends when d.size exceeds MaxFrameSize(). The same copied loop appears in several places, so I'll put it in one helper, PushRetryingLocked. The helper gives up when !HoldsRingBytes() or the frame is oversized. It is called with the lock held, because Backoff unlocks around its sleep.

I'm doing this in preference to adding a timeout, which would still stall the producer and could throw away frames that would eventually fit. This relies on CBuffer gaining OccupiesRing and HoldsRingBytes. The checks that currently list trailer and held-time by type need to switch to those: Flush, Pop, AnyFrameOverlaps; and Place and the MakeRoom loops, which now use HoldsRingBytes in place of an empty-list test. Otherwise camera-loss markers would be counted as ring bytes. The header comment on Push must say that markers never fail and that Push returns false when no room can come. Tests should cover these cases:
- a key push with only a trailer queued succeeds;
- an oversized frame returns false;
- a marker push succeeds.